Several test files each carry their own small helper for reading a whole file into a string, and the JSON description device tests also have a private helper for writing one. The copies differ in small ways: some read in binary mode, one reads in text mode and parses straight from the stream. This duplication is easy to let drift, and a text-mode read can hide byte differences that the tests mean to check. The tests should share one helper for reading and writing whole files byte for byte, and the local copies should go.

Today the JsonFileDevice test file defines `readText`, which opens an `std::ifstream` in binary mode and streams its `rdbuf()` into an `std::ostringstream`, and `writeText`, which writes a string through a binary `std::ofstream`. The IoImageFile facade tests and the JSON set file-operation tests each define a `readBytes` with the same body, taking an `fs::path`. The JSON set round-trip tests define `readJson`, which opens the file in text mode and hands the stream to `json::parse`. These are four copies of one idea in anonymous scope, and the round-trip one does not even read the same way as the others.

I plan to put one pair of helpers in the shared test support headers beside `TempDir.h`, `Expect.h` and `JsonSets.h`, inside the `ZanTest` namespace: `readFileText` and `writeFileText` in `support/FileText.h`. Both will work in binary mode, like the existing copies, so that what a test compares is exactly the bytes on disk. That matters here: the write-back test compares the file against `dump(2)` of a document holding "\u00e9", and the set copy tests compare frame files byte for byte. Because the set file tests pass `fs::path` values built with `/`, while this file passes a `std::string`, the read helper should take an `fs::path`; a string converts to it implicitly.

I considered keeping a JSON-specific reader for the round-trip tests, but `json::parse(ZanTest::readFileText(path))` says the same thing with no extra helper, and it moves that file off the text-mode read. I also leave the `std::ofstream(x) << "..."` setup lines in the other tests alone; they write short ASCII fixtures where a shared writer gains nothing, and changing them is beside the point of removing duplicated readers.

In this file every use switches over: `openSet` writes through `writeFileText`; the empty-file checks after a `Write` open and close still expect `""`, so reading an existing empty file must give an empty string; the damaged-description cases write a truncated document, a deeply nested array and a wrongly typed width; and the frame-entry and failed-write-back checks parse the read text. Several calls grow past the line limit with the namespace prefix, so they wrap onto a second line; the content of each argument stays the same. The `#include <support/FileText.h>` goes in with the other support includes, and the three other test files get the same include with their local helpers deleted.

Edge cases to keep in mind: the failed-write-back test reads `moved` after the device's own path has gone, so the helper must read whatever file it is given and not assume the device's path. Reading a missing file is not something these tests rely on, so I will not promise behaviour for it beyond what the new helper naturally does; that still needs a look if a later test wants it. The writer must truncate, since tests write a long document and then a shorter one over the same path.

No assertion changes meaning, so the existing tests are the check: they should pass unchanged apart from the helper names, and the byte-exact comparison of the pretty-printed document with a non-ASCII name is what pins down that the shared reader does not translate anything. Separately, the same set of changes folds the repeated check, store, cache-reset and dirty-marking steps in the device's setters into `storePart` and `storeFrameMember`; those tests here cover that those setters still store and mark the document for writing.